When the password file path names a FIFO that no process writes to, the CLI hangs forever while it opens or reads it, before any upload starts. Reading a password file should give up after a bounded wait and report the path (escaped for the terminal) with a clear message. That lets scripts fail instead of stalling.

Today ReadPasswordFile opens the path with upload::OpenFileForReading and does a blocking fread of up to kPasswordFileLimit + 1 bytes. Both the open and the read block on a FIFO that has no writer, so ResolvePassword never returns. The fix reads through a helper that returns the first line, caps the length and bounds the wait. It reports a fault kind: Unreadable with an errno, TooLong, or NothingInTime. ReadPasswordFile maps each kind to its own message, and each message names only the path through TerminalText, never the content. PasswordSources gains a fileWait so that callers, and tests, can choose the bound. A poll on a non-blocking descriptor is probably what the helper uses, and it still needs a look.

The test in this file creates a FIFO with mkfifo inside the test directory. It calls ResolvePassword with a 50 ms fileWait and expects nullopt, plus a message that contains the escaped FIFO path. The test is guarded by _WIN32 because mkfifo and sys/stat.h are POSIX-only. The timeout message prints the wait in whole seconds, so a 50 ms wait reads as 0 s. The test therefore checks only for the path, not the number.